The test suite has several private copies of the same "read a whole file as bytes" and "write these bytes to a file" code. The round-trip test has its own pair, the reader test fixture has another, the mail parser helper has a third, and the temp directory and text tests inline their own streams. Header includes are also written relative to the tests folder in some places and from the project root in others. I want one shared, binary-exact way to read and write test files, used by every test, and include paths written consistently from the project root.

The round-trip test currently defines `ReadBytes`, which builds a string from an `istreambuf_iterator` over a binary `ifstream`, and `WriteBytes`, which streams a string into a binary, truncating `ofstream`. Elsewhere the same work is done with different code. `test_document.h` has a `ReadFile` that goes through a `stringstream` and `rdbuf`. The mail helper has `Slurp`, which is identical. The reader fixture has `ReadFileBytes`, and its `TempFile` writes with a raw `write` loop that simply stops when a `write` call returns zero or fails. `TempDir::Write` and the real-text gathering each open their own streams inline. None of this is wrong on its own, but five variants of one idea drift apart, and the silent `break` in the `TempFile` loop can hide a failed write.

My plan is a single support header for test file I/O. It provides `ReadFile` and a `WriteFile` that reports success as a bool, so `TempFile` can throw when the write fails. In the round-trip file that means deleting both local helpers and the `<iterator>` include, then calling `ReadFile` and `WriteFile` instead. The call sites pass `fs::path` objects, so the shared functions must accept a path, or a `std::string` that `fs::path` converts to. Some callers pass plain strings as well, so both have to keep working.

I prefer this to moving the existing `ReadFile` out of `test_document.h` and adding a writer next to it. Files such as the text tests and `TempDir` need only file I/O and should not pull in the GAEB catalogue to get it. `test_document.h` will instead include the new header, so tests that already call `ReadFile` through it keep compiling unchanged.

Binary exactness is the main edge case. `CrLfCopyReadsLikeTheOriginal` asserts that the original has no `'\r'` and then writes a CR LF copy. `OemCopyIsWrittenAsAnsi` writes Code Page 850 bytes. `MultiLineLongTextKeepsItsIndentation` searches for a literal `\r\n` and an `\xFC` byte. So the shared functions must open in binary mode, and the writer must truncate, because `Temp` names may be reused. A missing file should still read as empty rather than throw, because the text test relies on `EXPECT_FALSE(content.empty())` to report a missing file by name. In `TempFile`, `mkstemp` still creates the file and the descriptor is closed before `WriteFile` reopens it by path.

The include cleanup goes with this. I'm rewriting `support/...` and `reader_files.h` includes as `tests/support/...` and `tests/gaeb/reader_files.h`, matching the `tests/gaebxml/...` style some files already use, and re-sorting each block. This probably relies on the project root already being on the test include path, which I still need to confirm in the build files. The now-unused `<fstream>`, `<iterator>`, `<unistd.h>` and similar includes in the headers get dropped, and `<stdexcept>` is added where `runtime_error` is thrown.

No new test is needed for the helpers themselves. The existing round-trip, CR LF, OEM and indentation tests already pin byte-exact reading and writing through them. The reader robustness test, which truncates `LV_Los01.P83` at many lengths, exercises reading with `ReadFile` and writing through `TempFile`. If any of these start failing after the switch, the shared helper is not byte-faithful.